When the single `ip -force -batch` run that adds the VPN routes fails or times out partway, the service cannot tell which routes actually landed, so its report may not match the kernel. It needs a way to read back the tunnel's route table and recover the metric-1 routes that this program adds. That parsing needs a test.

Right now the routes for the allowed IPs go through one `ip` batch run, and the only feedback is the exit status and the per-line failures that `batch_failures` pulls from stderr. If the run is stopped at its time limit, the lines after the last reported one are unknown. The kernel's table is the real answer, so I want to ask `ip -4 route show dev KorvaneVPN` and keep only the routes we add, which are plain scope-link routes with metric 1. The parser gets a table and returns `Ipv4Net` values. It splits on newlines and on blanks, tabs and CR, and reads the first word through `parse_allowed_ip`, with "default" mapped to {0,0}. A bare host like 10.1.2.3 comes back as /32.

The test has to pin down every edge. A trailing blank and a CRLF ending must still match. The kernel's own proto-kernel route has no metric 1 and is left out, and so is "metric 10". A route whose first word is a type such as "unreachable" must be skipped even when it has metric 1. Blank or whitespace-only lines, a /33 prefix, and "metric" with no value at the end of a line are ignored. A last line without a newline still counts, and an empty table gives an empty list. The order of the table is kept.